Reading a table's columns is written out twice: once when the schema is fetched for display and again when table edits are applied. Both build the adapter's schema statement, run it and turn the rows into column metadata. They should share a single path, so the two cannot drift apart.

Right now App::GetTableSchema resolves the object and then does the work inline. It asks the adapter for GetSchemaSql, runs Query with the statement's sql and params, logs and returns any error, and passes the rows to ColumnsFromRows. ApplyTableChanges does the same three steps itself and wraps the error as "read columns". I want one helper next to ColumnsFromRows that takes the adapter and the resolved DbObject and returns Result<std::vector<ColumnMeta>>. The header then has to include the result and adapter headers.

Each caller still handles failure in its own way. GetTableSchema keeps its log line and returns the error unchanged. ApplyTableChanges keeps its Wrap and its "table not found" check on an empty list, and now dereferences the result when it passes columns to BuildChangeStatements. The log count becomes columns->size(). A test should show that a query error reaches both callers and that columns come back in row order.